While a firmware image is being programmed, the front end only gets a coarse progress position, so it cannot show how many records or bytes have gone out or a transfer rate. A front end that wants to display bytes and speed needs finer reporting after each record of the stream, including a starting point before the first.

Today the report sink offers only ResetProgress and SetProgress for progress, an integer position. Through Report, ProgressReset and ProgressSet forward to whichever sink is loaded from the atomic pointer. The record stream in SendRecords already knows the block count and block size from the RecordLayout, and it is gaining an outcome that tracks records done, so the numbers exist. They simply have no path to the front end. I want a small value struct carrying records done and total plus bytes done and total, all as size_t, so cstddef is needed. A new virtual on ReportSink takes it, with an empty default body so every existing sink keeps compiling and quietly ignores it. A Report method forwards the struct the same way ProgressSet does, through a null check on the sink. I'm not overloading SetProgress, because the position is a separate, coarser scale that existing sinks rely on. The comment should promise a call once before the first record and once after each one, so a front end can start its rate clock at zero. A test should check that a sink overriding the hook sees that initial zero-done call. It should also check that totals match block_count and block_count times block_size, and that with no sink attached nothing breaks.